When a text or CSV file is imported, its bytes are read in the workbook's code page (1252 by default). Files saved on a desktop today are usually UTF-8, with or without a byte order mark. As a result, Cyrillic, accented and other non-ASCII letters turn into garbage, and a leading mark shows up as stray characters. Import should read UTF-8 text as UTF-8 and drop the mark. Text that is not valid UTF-8 should still be read in the code page, so older files keep importing as they do now.

As I understand the import path, every byte goes through the document's codePage. A UTF-8 "Ручки" therefore lands in the cell as pairs of Latin-1 letters, and a file holding only the byte order mark yields junk instead of nothing. The fix is to decide, before decoding, whether the text is UTF-8. If it is, the mark is stripped and the rest is decoded as UTF-8. If it is not, the current code-page path is used unchanged.

The decision has to cover the whole text, not each byte. If invalid sequences fell back to the code page one at a time, a file could become a mix of both readings. So a single stray byte ("caf\xE9" followed by a comma) must send everything to 1252. That includes a lone \xC3 elsewhere in the same file, which must come out as "Ã". A multi-byte sequence cut off at the very end of the input ("a\xD0") also counts as not UTF-8 and is read as "aÐ". It is not to be held back waiting for more bytes that never come. An empty result after the mark is fine: it means zero cells, not a failure.

The trickiest part is that the import probably reads its input in fixed-size blocks. If the check or the decoding runs per block, a two-byte letter whose first byte ends one block and whose second byte starts the next would look invalid. The file would then drop to the code page, or split the letter. The test builds 65 lines of 999 x's, then 535 y's followed by an e-acute. It expects row 65 to hold the y's plus "é" and no "Ã" anywhere in the cells. It also covers the mark with and without text, plain UTF-8, code-page bytes and a truncated sequence, all against a book with codePage 1252.